A disk that fills up while the GRLWEAP input file is being rewritten must not cost the user the file they already have. When the new text cannot be written completely, the earlier file should stay byte for byte as it was and the writer should report the failure. That way a rerun on a nearly full disk leaves the last good input usable. Nothing today proves this, so it needs a test.

Today writeGrlweapFile builds the text with grlweapText and writes it through its own QSaveFile. It checks the open, the byte count and the commit, and throws EInOutError with the file's error string. In principle that already replaces the file atomically, but it is a private copy of logic the run service now wants for every output. No test shows that a short write really leaves the old file untouched. I mean to route the writer through the shared writeFileAtomically from base/atomic_file.h, so the GRLWEAP file fails in the same way as the report and plot outputs. The run service already checks that every output, the GRLWEAP file included, is writable before the engine starts. I am not adding another check in the writer.

The test has to pin the outcome, not the mechanism. It writes the file once with steelPipe and threePoints and keeps those bytes. Then it builds a cache of 501 points, so the new text has to be longer than the old file. Inside a scope it caps the process file size at exactly the old size with test::FileSizeLimit, which stands in for a full disk. It expects EInOutError and then rereads the file to compare it with the saved bytes. The cap sits at the old size, not below it, so only the longer write can hit it. The reread happens after the scope ends, so the limit has already been lifted and cannot get in its way.